Player contracts are still handled by placeholder pending steps. Loading them is a no-op, and clearing them is tied to the stockpile reset. Contracts should be loaded from the database and persisted for real, so they survive restarts. Their id counter should follow the database watermark, and stockpile reset should stand on its own.

Right now this header declares `load_player_contracts()` as a pending step. It also declares `clear_player_contracts_and_stockpiles()`, which is registered under STORED_TABLES right after the tables order. Both stubs do nothing. The real contract load now takes the server database directly, and it is called from `load_persistent_server_state` without going through the pending namespace. So the pending declaration has to go. The contract half of the combined reset also belongs with the real contract runtime, which gets its own stored-tables reset and a connections-lifetime reset for persistence retries. I'm narrowing the stub to `clear_stockpiles()` and keeping its registration slot, rather than keeping a combined name that would lie about what it clears.

Elsewhere, the contract id counter joins `DbApplicationIdCounters`. Contract persistence retries need flushing every frame and also at shutdown, before `db_flush_frame`. The lifetime test should pin down the new ordering in two places. The contract runtime reset must come after `clear_stockpiles` in stored tables, and the contract retry reset must come after the persistence-state reset in connections. The test should also expect the "Loaded 0 player contract records" log line on start.